Memo column values written by SQL statements do not reliably come back whole. This covers plain VALUES inserts, UPDATEs that replace an old memo, INSERT ... SELECT copies into another table, and sorted result sets. A long memo or a NULL memo should be stored and read back exactly as written, with no temporary tables left behind.

Memo values probably go through the same write path as ordinary columns when a statement inserts or updates a row. A memo is stored as a BLOB, so the stored value and what a reader gets back can differ from a plain field copy. The risky cases are a text longer than a record reference would hold, an UPDATE that must drop the old value and store the new one, and a copy that carries a memo from one table to another through INSERT ... SELECT. A sorted query that materializes rows into a result table is another path that has to copy memos whole. I still need to check how each path handles the BLOB, and fix whichever one treats it as inline data.

The test should go through these statements end to end, not through one helper. I would use a memo longer than a reference, a short one, a NULL, and an UPDATE on the short one. Then I copy a subset into a second table with an autoinc key and read both tables back in a fixed order, one of them descending. The test also checks that ACRTempTableCount is zero at the end, so the sort and the copy leave nothing behind.